During long chip operations the progress window shows only a percentage bar. Users get no transfer speed, no estimate of the time left, and no sign of which step of the automatic sequence is running. A chip erase in particular leaves the bar standing still for many seconds. We want live speed, time-left and step figures, and a bar that keeps moving while a whole chip erases.

Today RunChunks works out a percent from the position within the span and passes it to Window.SetProgress. That is the only feedback. WaitEraseReady takes just a time limit and an address, so during a chip erase it has nothing to pace the bar with. EraseTimeLimitMs gives a worst-case ceiling, which is far too slow to drive a bar. I plan to keep a TProgressMeter member and start it at the top of each chunk loop with the span length. A ShowLive helper will update the meter and call Window.ShowLiveProgress with bytes per second, remaining ms and AutoStep/AutoSteps. To keep the cost per chunk low, it reports only when the percent changes, tracked in LivePercent and reset to -1 at each loop start.

For erase I plan to add ExpectedChipEraseMs, a typical time of about 2.5 s per MiB with a floor of 1000 ms, and pass it to WaitEraseReady as a separate ExpectedMs. The limit stays as the failure threshold and the expectation only paces the bar. Sector erases in SendEraseUnit pass 0 so the bar stays put there. AutoStep and AutoSteps still need to be set by the auto sequence and stay 0 outside it. Tests should cover ExpectedChipEraseMs for zero, negative and large sizes. They should also confirm that ShowLive fires once per distinct percent.